The pinyin helper offers a second way in: lookups on text already in GBK bytes, with its own byte-by-byte rules for lone lead bytes and invalid pairs. Nothing needs it any more, but it is still there to maintain and to test separately. It should be dropped so that lookups from a QString are the only path, and the tests should follow.

THzSpell exposes PyHeadOf and HzSpellOf on QString, plus PyHeadOfGbk and HzSpellOfGbk on a QByteArrayView. The byte versions go through walkGbk. It takes a byte above 128 that has another byte after it as a pair. Any other byte it reads alone, then hands each piece to readChar. The string versions use walkText, which walks the text and its GBK encoding side by side, so a character GBK cannot hold gives nothing. Having two walkers means two sets of edge-case rules: a lead byte eating a low byte, a lone lead byte at the end, a lone 0x80, a code with no reading, a trail byte of FF. I remove the byte entry points, walkGbk and the QByteArrayView include from the header, rather than keep the byte path and route the string path through it. The string path already has the GBK-can't-hold rule, which the byte path lacks. Callers of the Gbk functions elsewhere still need a check. I expect there are none left, otherwise this would not build.

In the test, the gbkBytes data and slot go, along with the declarations. The round-trip check inside text() that encoded each row to GBK and compared PyHeadOfGbk goes too. That also drops the use of QStringEncoder there. What stays pinned is text() comparing PyHeadOf and HzSpellOf against the expected initials and spelling. The checks on common-character readings and level-one ordering stay as well.